The measurement-file reader accepts readings it should not. A strut or anchor load with a number the model does not have, or with a force that is not above 0, is stored today, or makes the whole file fail. Several sets in one window that read different depths are not told. A "#" line without a date inside a set is not treated as a comment. An empty file, or a last line that may have been cut, gives no clear reason. Each of these should be a warning that names the line, or a single box that gives the reason, and the rest of the file should still be read.

Today `ReadMeaFile` treats any load line it can parse as a measured load. The only check on the number is that the support number fits the load table. A strut 4 in a model with three struts is therefore read into a slab or anchor slot, and a support number out of range makes the set fail outright. The header only mentions lines of a wrong form as left out with a warning. A failure is shown as a box, and the caller probably adds a box of its own, so the user sees two boxes and only one of them says why.

I will have `ReadLoadLine` take the strut's or anchor's own number as well as the support number, so it can check the number against the model's strut or anchor count. A load that is not above 0 is also left out, because a 0 stands for no measurement. Both cases get the same "LINE n OF file IS NOT READ" warning, and the set goes on reading. I prefer this to a hard failure because a single mistyped line should not discard a whole file of readings. Among displacements written alone, where depth comes from position, a skipped line shifts the depths of the lines after it, so the warning must say which depths those lines are read at. Sets of one window are averaged depth by depth, and the window is told once about depths that not all of its sets read.

For reasons the reader knows, such as a set of more than 80 readings or an empty file, it shows one box and sets a new optional `toldWhy` out-parameter. That lets the caller skip its own box, and leaving the parameter as null keeps existing callers working. Tests need updating: strut 3.5 rounds to 4 and no longer fills slot 4, and support 31 now warns instead of failing. New cases should cover a zero load, an empty file, a last line with no line end, and mismatched depths.